The install command tests that download from a local loopback HTTP server break when the test suite runs with a proxy configured in the environment. The download goes to the proxy, which stands for the outside network, and never reaches the local server. These two tests should reach their loopback server directly, whatever proxy settings the suite uses, so that they pass in proxied environments.

Two tests, RunsOnlyAScriptWithAGoodSignatureByThePinnedKey and DownloadsAreBounded, start a test::HttpServer on loopback and have the install command fetch from it. The suite probably sets a proxy variable so that nothing reaches the real network. The downloader, or the tool it calls, honours that proxy, so requests to 127.0.0.1 go to the proxy and not to the local server. The signature test then fails for the wrong reason, and the bound test no longer checks the bound. The fix is to exempt loopback from the proxy. Clearing the proxy itself would drop the protection the suite relies on for the outside network.

I will set both no_proxy and NO_PROXY to "127.0.0.1,localhost", because different clients read different casings. A scoped environment helper, test::ScopedEnv, restores the old values when each test ends, so other tests still see the suite's proxy. The helper's header still needs a check that it exists and does what I expect. In DownloadsAreBounded the guard goes before the announced/unannounced loop, so both passes are covered. No extra assertion is needed: a direct connection shows up as the existing expectations passing.